The studio and artwork tests check a window's state after an action as long runs of separate EXPECT lines: one for enablement, one for a session flag, one for a label, one for a unit count, and so on. When something regresses, the failures come out in scattered pieces, and the test bodies are longer than the behaviour they describe. I want each "state after this step" check to read as one statement of the whole expected state. A failure should print all the actual and expected values together. What each test covers, and where it is allowed to stop early, must not change.

Today each test in this file follows an action with a block of independent expectations. In the studio tests these read the window's `Showing()`, enablement of `New1`, `Load1`, `Style1` and the calendar action, `session.PictureOpen` and `PastelReady`/`BrushReady`, label texts and unit counts. In the artwork tests they read the saved text, `PictureCount`, `Label2`/`Label8` and whether the pictures directory is empty. Each block is really one claim: after this action, this is the state. Split into lines, a regression that breaks several fields gives several unrelated failure messages, and the expected values are spread down the page.

I plan to fold each such block into a single `EXPECT_EQ` that compares a `std::tuple` of the observed values with a `std::tuple` of literals. gtest prints both tuples on a mismatch, so one failure shows the whole picture at once, and the expected state sits on one or two lines. I looked at the alternatives. A small struct per window would need its own equality and printing for every test. A helper that returns `Lines` works well for text-only groups, but these groups mix bools, ints, `QSize`, `Lines` and strings, so tuples fit with no extra code. I am not converting every expectation. Some checks follow a block and are not part of it, such as `Save1` and `Style1` being disabled after opening, or the pixel checks. I leave those standalone where they stay clearer that way.

Several lines must stay out of the tuples. Any `ASSERT_*` has to remain on its own because it guards what follows. The text-size check guards indexing `end() - 6`, `shown.size() == 3` guards `shown[2]`, and the `ASSERT_TRUE` on `New1` guards the trigger. `ReadSavedGame` keeps its `<< error` message. The inline note "nothing half-written either" becomes a comment above the combined check so the intent survives.

On types, I need to be careful. String literals in the expected tuple deduce as `const char*`. Comparing them element-wise with `std::string` works through `std::string`'s `operator==`, so I need no explicit `std::string` wrapping. `units - 1000` must match the type `Units()` returns, and `units > 1000` is a bool against `Owned`. Those look consistent, but I should confirm that `Units()` and `Tag` are plain ints so the tuple comparison compiles without narrowing surprises. `QSize` and `Lines` already compare with `==`. If `QSize` has no gtest printer it will print as bytes, which is ugly but harmless. The order in which tuple arguments are evaluated is unspecified. That only matters if a getter has side effects, and these are all read-only queries as far as I know. `MessageTexts()` and `fs::is_empty` should be checked to be sure.

The loop in the failed-write test, which runs each leave path via `(s.*leave)()`, keeps its structure. Only the four checks after the `shown.size()` assertion merge. The new-canvas block inside the per-units loop does the same. The other test files in the suite are getting the same treatment, so the style stays uniform across the tests.

No behaviour of the application changes. The tests must still pin exactly the same values as before: the same booleans, counts, texts and picture sizes. Each tuple must line up position by position with its expected tuple. When I convert a block, I will check each tuple's expected side against the removed lines one field at a time, because a swapped pair of bools would silently weaken a test. A run of the suite should pass unchanged. Briefly breaking one value by hand would confirm that the combined failure message shows every field.